Several C++ sources, including the embed tool's tests, contain lines longer than the project's formatting style allows, so running the formatter over the tree produces a pile of unrelated rewrapping. That noise shows up in anyone's next edit to these files and makes any formatting check fail. The files should be brought into line with the formatter's output, wrapping long statements, calls, loops and assertions the way the formatter would, so that a later format run leaves them untouched. Nothing the code does should change. Only the whitespace and line breaks.

In this test file a few lines run past the width the formatter enforces. The `written` check in `writeNewFile` compares the `::write` result with the size on one long line. The range-for loops in `IdenticalFilesShareOneStream` put their three file names, and then the two keys, on the same line as the loop header. The `EXPECT_NE` checks in `RefusesAPathFoundInBothFolders` end with `<< result.errorOutput` on the same line. Nothing is wrong with their logic. They were simply written by hand wider than the style allows, and the same kind of overlong line turns up in many other sources.

I want the layout to be exactly what the formatter produces, not my own hand-wrapping. A hand-chosen break would just be rewritten by the next format run. So the `=` gets a continuation, the braced name lists move under the loop header, and the streamed message drops to its own indented line. I apply the same treatment across the tree rather than only to this test, so the whole codebase reaches a fixed point in one step. Some of the results elsewhere look a bit odd: a short one-line function body gets expanded, adjacent string literals split one per line, and `<<` chains align under the first operator. I accept these as the formatter's choices rather than fighting them with per-line suppressions.

The thing to watch is that reflowing never changes meaning. Adjacent string literals such as the WinAnsi test cases stay adjacent, so they still concatenate to the same bytes, with no comma slipping in between them. Lambdas passed as arguments keep their bodies intact, and the `<<` message chains still attach to the same assertion. Comments and string contents, including the file names with spaces in them, must come through byte for byte, because the tests look those names up in the parsed table.

No new test is needed, since behaviour is unchanged. The existing suites should pass exactly as before; `IdenticalFilesShareOneStream`, for example, still expects four rows, three of which share one offset. The real check is that running the formatter again over the touched files yields no further changes, and that a build with warnings enabled is no noisier than before.